When a recorder accepts the login connection and then never answers, the stream source does not report a network error. It just hangs, so the user gets no picture and no explanation. A login that goes silent should be reported like an unreachable recorder. A connection that is quiet on purpose should not raise an error at all. That covers a paused or stepping playback and an event feed with nothing to report. Otherwise the fix would only swap a silent hang for false alarms.

Today an error on the login link reaches ReportNetworkError only if the login connection never connected and the error is neither NETERROR_SEND nor NETERROR_RECEIVE. Once the connection is up, a time-out while we wait for the first login answer goes only to the diagnostic-free login branch and is swallowed. ReadHeader always calls Receive with no choice about a deadline. So any quiet link is treated the same way, and we have no basis for telling a dead recorder from a quiet one.

I want the deadline to depend on context. On LOGIN, a header read is timed only until any login answer arrives. HandleLogin sets m_loginAnswered once the answer is long enough, even if the result is a refusal. A NETERROR_TIMEOUT before that point is reported. After it, the login link is left alone. On DATA, the read is timed unless DataMayIdle says silence is expected. That is true for MODE_EVENTS after HandleServiceInfo asks for the feed, and for a STREAM playback that is paused or stepping. I track pause with an m_paused flag under m_lock, set by Pause and the Step calls and cleared by PlayForward and PlayBackward. SetPlaySpeed probably needs checking too. The alternative is to never time out the data link, but that would hide a recorder dying mid-stream, and the existing fault cases guard against that.

The tests should add "silent" at login to the fault cases that must report an error. They should check that a paused playback produces no status until PlayForward resumes and frames keep coming. They should also check that an empty event list after disk status produces no status.